Written number words are misread when they sit directly before a digit. "gross 5000 - 1200" should evaluate to 3800, and "Score: 5" should give 5. Words followed by a number, with only blanks or a colon between them, are a label rather than a quantity, so they should not be turned into a value.

NumberWords::read walks a run of words and, once it has a value, pushes a Found covering the range from `from` to the last word's end. It may widen the range back over a plain number just before it, as "2 thousand" does. It never looks at what follows the range. So a word that parses as a number and sits right before a digit, like "gross" in front of 5000 or "Score" before ": 5", becomes a value of its own, and the expression either fails or reads wrong.

I'll add a small check on the text after the Found's end. It skips spaces, tabs and colons, and if a digit comes next the candidate is dropped. I still advance `i` by `used`, so those words are consumed and not retried as a shorter match. Only a digit counts as the trigger. A following letter or word is left alone, so "3 million" and "five five" behave as before. The test table should pin both new inputs next to the cases that already exist.